Under an AS header that hides main-line moves, a comment node standing after the variations of the last hidden move is attributed to the wrong move, so the oracle disagrees. It should go with the first move shown. Such records need regression cases so the fix stays.

Today, when reading move-less nodes after a kept main-line move, every comment goes into that move's parts. Any node that says something sets `mainMoveEnd_` past the last comment, even when the node comes after the move's variations. So under AS, `C[k2]` in a record like `B[ah](;W[be];B[ei]);C[k2];W[de]` joins the hidden `B[ah]` and stretches its node end. I will treat a node as belonging to the hidden move only if it starts right where that move's node ends, checked with `SkipBlanks(moveEnd)`. Such nodes still extend the end. Other nodes after a main-line move the head may keep hidden go into a `carried_` list. That list is prepended to the comment of the next kept main-line move. If no main-line move follows, it is joined onto the last kept one after `ReadBranch`. The plain-run shortcut must not run on branch 0 while anything is carried.

The tests should pin three shapes. In one, the comment opens the continuation inside the first variation. In another, it stands inline after a closed variation. In the third, `N[x];C[k2]` follow the hidden move directly and must stay with it. That third case guards the adjacency rule from the other side.